If the user clicks the tool bar's Erase button while a logger memory download is still streaming in, the erase goes ahead: the warning appears and, once confirmed, the meter is told to erase. That cuts the transfer short and empties the very memory being read. While a download is running, Erase should do nothing at all, so the download finishes intact and no dialog pops up.

Today EraseLoggerMemory always shows the "All saved data in memory will be deleted." warning, and on confirmation it sends the erase command ("H"). Nothing checks whether DownloadLoggerMemory is in the middle of receiving the stream, so a click arriving during the transfer interrupts it and wipes the data. The download code already keeps an s_downloadRunning flag, so the simplest fix is to return early from EraseLoggerMemory when that flag is set. I prefer this to asking the user, because erasing mid-transfer is never what they want. I also prefer it to disabling the button, which would mean tracking toolbar state from the download path. The header comment should mention that Erase does nothing while a download runs.

The test has to reproduce the click at the right moment. When the "K" command arrives, I schedule an EraseLoggerMemory call on a short QTimer and feed the stream after a longer delay, so the erase fires while the download is still waiting. Then I check three things: the commands sent are exactly A, A, L, K with no H; no dialog was shown; and the returned window's grid has the one logger set.